The symbol-binding step that runs after both simulator DLLs load combines its results with bitwise AND. Every lookup runs even after one has already failed, and the expression reads like a mistake. Compilers that flag bitwise operators on boolean operands with side effects also warn about it. Binding should stop at the first symbol that cannot be resolved, the expression should read as the plain logical condition it is, and the build should be free of that warning. The overall result must not change: loading succeeds only if every entry point resolves.

In loadLibraries, once vq3dkamex32.DLL and kmxsimac.DLL load into g_viewLibrary and g_hostLibrary, the code resolves each devov_* entry point from the view library and each derar_* entry point from the host library. It stores them in the g_lib function pointers. The results are joined with the single & operator. Because that operator does not short-circuit, every bind call runs whatever the earlier results were, and the boolean ok is true only if all of them return true. If ok is false, a cleanup path follows, guided by the comment that no pointer may outlive its library.

What bothers me is the intent and the diagnostics, not the final truth value. Using & on bool values that come from function calls with side effects is exactly what some compilers warn about as bitwise used in place of logical. It also leaves a reader wondering whether evaluating every bind was deliberate. I don't see a reason here that it has to be. The load fails as a whole either way, and the failure branch handles the pointers.

So I'll switch each & to &&. The value of ok stays the same for every combination of results, but evaluation now stops at the first bind that fails. The other option the code suggests is keeping & and adding a comment, or casting to silence the warning. That would keep the surprising form and lock in probing of symbols we don't need once loading has already failed.

The edge case that matters is what short-circuiting leaves behind. After a failure, the g_lib members after the failing one are never touched by bind. They keep whatever value they had before, most likely null on a first load. On a retry after an earlier successful load and unload, they could in principle keep older values. I still need to check that the failure branch resets every g_lib member itself, not just the ones that were bound, so that no stale pointer survives. I also need to check whether bind logs each missing symbol. If it does, a failed load will now report only the first missing name, not all of them, and anyone diagnosing a mismatched DLL should know that.

A test should cover three things. With every symbol present, ok is true and every pointer is non-null. With one symbol missing from the view library, loading returns false, and every g_lib pointer, including the derar_* ones that were never attempted, ends up cleared. The same should hold with a symbol missing only from the host library. The build should also come out free of the bitwise-on-bool warning for this function.